Today StartLogging returns as soon as the worker thread is started. The port-setting record is queued later by that worker. A caller that pushes access requests right after StartLogging can therefore have its command exchanges queued ahead of the port setting, so the device is not yet configured when they go out. StartLogging should return only once the port-setting record is queued.

Right now StartLogging builds the access record, creates a ChannelWorker, and starts the channel and then the worker. It returns immediately. The worker calls Begin(), which just calls SendPortSetting(). Nothing orders that call against the caller's next PushAccessRequest, so a request can land in the channel queue before the port-setting record. I'll have the worker signal when the record is queued and have StartLogging wait for that signal. A Poco::Event member, portSettingQueued_, fits, and the header already leans on Poco exceptions. I reset it before starting the thread so a stale set from an earlier run can't release the wait. Begin sets it both on success and when SendPortSetting throws, so the caller is never held up by a failure.

The wait uses tryWait with a bound of 5000 ms rather than an unbounded wait. That way a worker that never reaches Begin can't hang StartLogging, and a timeout is ignored rather than thrown. If starting the channel or the worker throws, the existing catch rethrows before the wait, so the no-thread failure path still doesn't block. The header comment should now say StartLogging returns once the record is queued. A test should push a request right after StartLogging and check that the port-setting record comes out first. It should also check that a throwing SendPortSetting still lets StartLogging return, and that starting again after a stop waits afresh.